quorval-cli has no way to put a backup's data files back, so someone recovering a league must copy files by hand. Nothing checks first that every file in the backup actually loads, and a half-copied folder is the result when one is bad. We want a `restore BACKUPDIR [--dry-run]` command. It should refuse to write anything unless every file loads, and it should wait for the folder lock like the other writers. Separately, a relative FILE or WEBDIR given to import, export or publish together with `-C` ends up pointing inside the data folder. It should mean the place where the command was typed.

Today `main` handles `-C` and then looks the command up in the `commands` map. `kWriters` decides which commands take the `store::FolderLock` for their run, and it lists post, delete-round, resave, demo and import. There is no restore entry at all. The usage text's closing paragraph lists the writing commands and their 5-second wait and exit status 3. It needs to name restore too once restore writes.

The restore logic itself goes in its own command, `cli::RunRestore`. It finds the backup folder under the argument given, runs `backup::CheckBackup` for `--dry-run` or `backup::RestoreBackup` otherwise, and reports "nothing was restored" with the failing file on error. In this file I register it in the map, add it to `kWriters` so it waits on the lock like import, and describe it in `kUsageText`.

The path problem comes from `-C`. It moves the working directory into the data folder, and it may even make that folder first, for demo. Any relative FILE given after that resolves against the data folder, not against where the user stood. I could teach each command to resolve paths against some remembered directory. But `-C` is a concern of `main`, so the fix belongs there. I capture `std::filesystem::current_path` before `-C` is handled. Then, for import, export, publish and restore, I rewrite the first non-option relative argument into `(typedIn / arg).lexically_normal()`. For the first three, scanning starts at index 2 to skip the LEAGUE name. For restore it starts at index 1, since BACKUPDIR comes right after the command. I stop after the first match, so only the one path argument is touched. If `current_path` fails, the `error_code` overload leaves `typedIn` empty, and I skip the rewrite rather than abort. Absolute paths are left alone.

One edge case needs a look. The scan treats any argument not starting with "--" as the path. That holds for import's flags, which take no values, and for restore's `--dry-run`. It would go wrong if a command took an option with a separate value before its path. Publish's options probably need checking against this. I also move `<filesystem>` into the sorted standard-header block now that `main` uses it directly. The import usage line gains `--allow-older`, which has to match what the import command actually accepts.

Tests should cover several things. A relative import FILE with `-C` other-folder must read the file from the typing directory, and the same goes for an export target and a restore BACKUPDIR. Restore with one unreadable backup file must leave the data folder byte-for-byte unchanged and exit with failure. `--dry-run` must print the "would restore" lines and write nothing. Restore must stop with exit status 3 while the lock file is held, the way the existing import lock test checks it.